Opening a file today always hands it to the desktop's default handler. There is no way to pick another application, to open a file when no handler exists, or to make a choice stick for that kind of file. Users want an "Open With" entry in the item menu and a chooser dialog. Like the rest of the interface, both should read correctly in English and Japanese.

This file holds the localization table. Each `ENTRY` pairs a key with its English and Japanese text, and the entries follow the order of the `L10nKey` enum, grouped in sections that end with an "(end of section)" comment. The new feature adds ten keys after `errorPermissionsFormat`. They cover the submenu title, the "Other Application…" item, a default-app label, the chooser's title, message, filter placeholder, "always" checkbox and empty state, and two error formats. The table has to gain matching entries in the same place and order, or the lookup by key will probably go wrong.

I follow the existing conventions. Placeholders are `%1`/`%2`/`%3`, and file names sit in curly quotes in English and 「」 in Japanese, matching `errorPermissionsFormat`. `errorOpenWithFormat` takes the item name, the app name and the failure. `errorSetDefaultAppFormat` takes the type and the failure. Japanese uses full-width parentheses for "(Default)". A test should check that the table covers every key up to `keyCount_` in order, and that each format's placeholders match between the two languages.